The mpv failure classifier currently answers in Windows Media Player error codes, each paired with a description string. That binds it to the WMP control. The Real control, which also sits on mpv, gets nothing it can use directly and would have to translate WMP codes back into its own errors. What I want is a classifier that only says what kind of failure happened: busy server, not found, refused, unknown host, broken-off stream, unrecognised format, timeout, or something else. Each control then maps that result into its own error vocabulary.

Today `classifyFailure` looks at a `PlaybackFailure` and checks, in a fixed order, the log lines for HTTP/RTSP status patterns, connection refused, resolution or reachability errors, and then fields like `playbackStarted`, `network`, `endError`, `endedAtEof` and `networkTimeout`. It returns a `FailureClass` built by the local `make` helper. That helper pairs a `WmpError` code with a Latin-1 description, so the file has to include `engine/WmpControl.h`. The decision tree itself is engine-neutral. Only its output is WMP-flavoured, and two different outcomes already share `CannotAccess`: HTTP 4xx/5xx and local "No such file"/"Permission denied" both land there.

I'll change the return type to a plain enum, `MediaFailure`, with one value per category the tree already tells apart: ServerBusy, NotFound, Refused, HostUnknown, BrokenOff, UnrecognisedFormat, TimedOut, and Other for the fallback. Then `make`, the WmpControl include, and the description strings all go. The order of the checks must not change, because it carries meaning. The 503 pattern runs before the generic status pattern. Refused and host-unknown run before the format check, so an RTSP refusal that mpv reports as an unknown format still comes out as Refused. `playbackStarted && network` has to win before the file-access and format checks. The timeout rule keeps its 0.8 × `networkTimeout` bound and still needs `MPV_ERROR_LOADING_FAILED`.

I considered keeping `FailureClass` and letting the Real side remap the WMP codes. I rejected that because it leaves the classifier depending on WMP headers and makes one player's error table the common language. An enum lets the WMP control map through a switch to its codes, with Other falling back to `WmpError::Generic`. The Real control can map to its own codes plus message text, since the descriptions now belong to the caller. The enum header also needs a name function so tests can print readable values. The WMP and Real controls both have to consume the new result. Anything else that reads `FailureClass` fields probably needs a look too.

The parameterised tests should compare against `MediaFailure` values directly and print the name when a case fails. They need to keep covering 503 versus other status codes, RTSP DESCRIBE failures, refused taking priority over an unknown-format end error, unknown hosts, broken-off streams, and the timeout threshold. Separately, each control's mapping should be checked so every enum value reaches the code it used to.